A field limit currently counts an emoji as one character, so 49 letters and an emoji fit a 50-character field. Limits should count characters the way Qt's texts hold them, with an emoji beyond the basic plane counting as two. Emoji, with their modifiers, must still be kept or dropped whole.

Today FieldText::length walks the text and counts a surrogate pair as one character, with a stray half counting as one. FieldText::cut finds its end with endOfChars, which steps over pairs the same way, and then backs off to a grapheme boundary through QTextBoundaryFinder. That code-point counting is the mismatch. Other limits probably measure the text in UTF-16 units, so these limits should count the same way. The fix is to measure in UTF-16 units: length becomes text.size(), and cut takes maxChars clamped to the range from 0 to text.size() as its starting end. That lets me delete startsPair and endOfChars.

I keep the grapheme boundary step. If the end falls inside a surrogate pair, or between an emoji and its modifier, it moves back, so the emoji is dropped whole. The clamp also covers a negative maxChars. The header comment has to say the new rule. Tests should pin down several cases. 49 letters plus an emoji drops the emoji, and 48 plus one fits. 25 typed emoji fill 50 characters. In remarks, a line break counts as one and an emoji as two.